The camera manager only notices that its source has failed when the component happens to raise a sample afterwards. A source that stalls or errors without a final sample, one that was already broken when it was attached, or one that breaks while a capture setting is being changed never produces a report, so OnSourceFailed is never called and a headless run can hang. Also, after re-attaching, a failure still on its way from the previous component can be reported against the new one. Each attachment should get exactly one failure report, and only for its own component.

Today the only place the manager learns of a failure is the sample handler installed by AttachSampleHandler. When a sample arrives it checks comp->Failed() and, if failurePosted was not already set, queues ReportFailure onto the manager's thread. That relies on the component raising one more sample after it fails. A stalled stream or a backend error may never do that. A component that failed before Initial attached it will raise nothing at all. And because the sample handler is detached during setting switches, a failure in that window goes unseen. There is a second flaw: the queued lambda calls ReportFailure unconditionally. If Initial attaches a new component while a report from the old one is still queued, failurePosted has already been reset, and the stale report lands on the new attachment.

The component base class is gaining a failure event, SetOnFailed, raised by NotifyFailed once Failed() becomes true. So the manager should subscribe to it directly instead of inferring failure from samples. I'll add AttachFailureHandler, called from Initial after AttachSampleHandler. Unlike the sample handler, it stays attached across switches. Right after subscribing it checks comp->Failed() itself, because the event is documented as raised once, and a receiver attached afterwards has to read the flag. The sample-path check stays as well, since not every component may raise the new event yet. Both paths have to converge on one routine, so the "once" rule holds no matter which fires first.

To tell attachments apart I'm adding an attachment counter to THandOver. I considered reusing the existing generation counter, but it is probably bumped on every switch to invalidate the sample handler. Keying failures to it would discard exactly the failures during switches that I want to keep. The new counter changes only when a component is attached in Initial or released in Finalize. The shared PostFailure takes the id captured at attach time and bails if alive is false or the id no longer matches. Under the mutex it re-reads owner and the id, and only then exchanges failurePosted. The old code did that exchange outside the lock, before checking owner. The queued lambda checks the id once more before calling ReportFailure, so a report queued for an earlier component dies quietly on the UI thread.

Several other places need the same care. Initial must clear the old component's failure handler along with detaching its sample handler, then bump attachment before resetting failurePosted. That way any in-flight post from the old component fails the id check. Finalize clears the handler and bumps the counter, since the window frees the component right after. The destructor also clears the handler before switching the component off, so the deactivation cannot fire into a dying manager. The header's OnSourceFailed comment should describe the three routes that now lead there.

There are edge cases. The failure event and a post-failure sample can both fire from different threads; failurePosted under the mutex keeps that to one post. NotifyFailed is called outside the component's handler lock, so taking the manager mutex inside it should not deadlock with SetOnFailed. A failure raised between SetOnFailed and the explicit Failed() check may post twice, but failurePosted absorbs it.

Tests should pin down several cases. A component that fails and raises only the failure event, never a sample, gets OnSourceFailed exactly once. A component already failed at Initial is reported. A failure raised by both the event and a sample is reported once. A failure during a setting switch is still reported. A failure queued from a first component and then followed by Initial with a second component does not reach the second, and nothing is reported after Finalize.